Publishing databases to a site is slow with many databases, yet a front end cannot show how far it got or stop it. Files are also replaced one by one, so a web server serving the tree meanwhile can hand out a new list that names databases whose files are still old. Publishing should count the databases it reads and writes, honour Stop, and put every file in place together at the end, the list last. Its report should take the same shape as an import's: a state, summary text and problems, with the site left as it was when publishing refuses, fails or stops.

Today publish_databases returns a core::Result<PublishReport>. A refused base address, source folder or site folder is an error with nothing written. Otherwise the report carries a vector of problem strings and a summary() method. Each file goes through write_atomically, which wraps core::write_file_atomically with mode 0644. That keeps any single file whole. Across files it guarantees nothing: the list can land before the databases it names, and a run that dies halfway leaves a mixed tree. There is also no way to take a progress sink, so a front end gets no count and has no Stop.

I will write every file beside its final place first and rename them all at the end. The list goes last apart from the news, so a server sees old files or new ones and never a list ahead of its databases. I will drop the per-file write_atomically and keep only the 0644 mode as a constant for the staged writer.

For the report, I will derive PublishReport from the shared outcome type that import_dat's report is moving to as well. Front ends can then handle both through one state, one summary text and one problem list. The summary becomes text: a "NAME\tVERSION" line per database published, then the "Published N databases…" line and the counts. Problems become structured, with file, what and why, so case_clashes has to build them that way. The progress parameter defaults to core::null_progress(), so existing callers need not pass one.

Refused, Failed and Stopped must all leave the site as it was. The one allowed trace is a folder made along the way, which may stay behind empty, and the last problem should say why. A Stop counts only if it comes before anything is put in place. When nothing is publishable, nothing is written. Tests should pin the exact summary text, clean() on a good run, and that no temporary files remain. A snapshot of the whole tree should show it unchanged after a Stop or a failure.